Authenticated git runs and token probes build their own git configuration from a fixed set of pairs: clear the credential helper, reset extra headers, turn off redirects, then add the Authorization header for the remote. They ignore any settings that the working folder and the remote URL call for on a token run. An authenticated command can therefore behave differently from the same command without a token. Every token-bearing run, including remote branch listing, should carry those settings. The Authorization header must still come last so that nothing in them can remove it.

Today authentication_environment takes only the remote URL and the resolved credential. It returns a fixed list of environment pairs with GIT_CONFIG_COUNT set to 4. Index 3 is the per-URL http extraHeader carrying the Basic credential. auth_env_for_url resolves the identity's credential, builds that environment and wipes the token. It has no idea which folder git will run in. run_git_authenticated knows the folder but never passes it along. The probe side, token_probe_env, works the same way with a count of 5. So anything the repository or folder would contribute for this remote is not restated in the run's configuration.

I plan to add a folder parameter to auth_env_for_url and have it ask token_run_settings for the folder and URL. The resulting settings then go into the environment. I want them in the GIT_CONFIG_KEY_n/VALUE_n sequence rather than as separate arguments, so one mechanism carries everything. append_config_settings fills them in starting at index 3. The header pair then takes index 3 plus the number of settings, and GIT_CONFIG_COUNT becomes 4 plus that number. The order matters. If a repository's settings include an extraHeader reset and it came after our header, git would drop the Authorization header. So the settings go before the header, and I'll leave a comment there saying why. With an empty settings list the output is the same as today. token_probe_env gets the same treatment starting at index 4, keeps GIT_CONFIG_PARAMETERS at the end, and takes a defaulted empty vector so existing callers still compile.

Failure handling needs care. If token_run_settings fails after the credential has been resolved, I must wipe resolved->token before returning the failure, as the normal path already does. In token_probe, a settings failure goes through classify_probe_failure with the token, so the message is scrubbed the same way other probe failures are.

Other callers have to follow. run_git_authenticated passes its folder. list_remote_branches currently resolves auth before it creates its temporary listing directory, so it has no folder to hand over. I'll move create_list_dir and its RemoveDir guard ahead of the auth call and pass dir.value(). The environment's Wipe guard is still declared after it, which matters for destruction order. Any other caller of auth_env_for_url probably needs a look for the new parameter.

Tests should pin three things. GIT_CONFIG_COUNT must match the number of pairs. Settings must land at contiguous indices before the header. The header pair must always be last, even when the settings include an extraHeader reset. End to end, the test helpers are gaining a RogueHttpsServer that counts requests carrying an Authorization header. A token run or probe whose settings steer it toward that server should leave its authorized_requests count at zero. The ordinary authenticated run against the trusted server should still succeed.